Term ordering and like-term checks return bare integer codes, and the matched coefficients travel through an implicit scope object that every caller has to set up. Callers keep repeating "order is 1 or 2" checks. The wanted result is a typed ordering result and coefficients that are returned explicitly, so that callers can no longer get them wrong.

Today, inserting into a sum walks back over the chain and opens a CoefficientScope on each step. Then it calls TermOrder and tests whether the integer is 1 or 2. When it merges with a like term, it opens another scope, calls LikeTerms only so the scope records the two coefficients, and passes that scope to MergedTerm. The scope during ordering exists only because TermOrder writes into it. The coefficient flow is hidden state, and the magic numbers are copied into several files.

TermOrder will return a TermOrdering enum, and the shared MustFollow helper will answer whether a term has to come later. The loop then breaks on !MustFollow(...). LikeTerms will fill an optional LikeCoefficients out-parameter, and MergedTerm will take that struct. MergeApart, the record-terms merge and the merge-order helpers need the same edits, and includes of eval/coefficients.h can probably go. An exchange of two numbers still counts as "must follow", so NumberAbove has to stay in MustFollow. Tests should pin down that inserting like terms, number terms and exchanging terms gives the same sums as before.